In the user access list, the columns have fixed widths. A long access level such as ADMINISTRADOR, or a long labour name, gets cut off in its cell. On a touch screen there is no mouse to hover over the cell and read the rest, so the user cannot see the whole value. Each column should still start at its current width, and should grow when a row's text needs more room. That way access levels, labours and the other visible fields can always be read in full.

Today CargarLista fills TablaUsuarios row by row from Dao_Pw().getListaUsuarios. Afterwards it sets every column to a fixed width in twips: 0 for the hidden idTercero, 900 for the code, 3900 for the name, and so on. Those values never look at what was loaded. When a value's pixel width exceeds the set width, the grid truncates it. On a touch screen that truncation is final, which is why the access-level column shows a clipped "ADMINISTRADOR".

I plan to keep the fixed widths as minimums and widen a column when its content needs more. While adding each row I already hold the cell texts, so I build the QStringList once and use it both for AddItem and for measuring. The measure must use the same font the grid gives its cells after FormatoTabla. That font is FuenteGrilla(PuntosLecturaGrilla) from modTabla, not the widget's default font. I add a small pixel margin, convert the result with Twips::aTwips, and take the max against the current width. Column 0 stays at 0 because it is hidden, so the loop starts at 1. I include QFontMetrics and modTabla. I chose content-driven minimums over simply raising the constants, because names and labours vary and no constant fits every installation.

The test should load the list and check that the view's column 3 is wider than the pixel advance of "ADMINISTRADOR" in that same grid font. This checks the access level really fits. It should not compare against the starting twips.